When a backup, a restore from a zip import, or a backup deletion is interrupted (the process killed, the machine shut down), its hidden working folder stays in the backups folder for good. Over time these pile up, unseen, and use disk space. The next save operation should clear away such leftovers once they are at least a minute old, so that an import still in progress is not touched. Nothing else may be removed: real backups, other hidden entries, plain files, and links, including anything a link points to.

The save operations work in hidden folders inside the backups folder. An import unpacks into a folder named like ".zip-import-<number>-<number>". A new backup is built in ".<id>.partial" before it takes its final name. A deletion first renames the backup to ".<id>.deleting". When an operation finishes, these folders are gone. When it is cut short, nothing ever comes back for them. I want one sweep, probably run at the start of each save operation (where it gets called still needs a look), that removes the folders matching exactly these three forms.

The matching has to be strict. ".partial-but-not-ours" begins like our names without being one, and ".hidden" is just some hidden folder. Both stay. Each entry must be a real directory checked without following links. A symlink named ".zip-import-1-2" could point at a user's folder, and a recursive remove through it would delete their data, so links stay and so does whatever they point to. A plain file named ".x.partial" was not made by us either, so it also stays. Age is the other guard. An import that is running right now has a fresh folder, so I only remove folders whose modification time is at least a minute old. Checking that the owning process is gone, as the atomic-write sweep does, is not possible here because these names carry no process id. Age is all I have. Errors during the sweep should be ignored, so a leftover that will not go away never blocks the operation itself.

The test builds each case in a temporary backups folder and sets the age of some folders back to 2001 with utime. Every leftover folder gets a file inside, so the removal has to be recursive. The test then calls sweep_backup_leftovers. It checks that the three aged leftovers are gone and that the fresh import folder, the real backup and the look-alike names still hold their data. It also checks that the symlink is still a symlink, that the file inside the folder it points to still reads "mine", and that the plain ".x.partial" file still holds its text.